A font request can carry any integer orientation, and multiplying it by ten to get GDI's tenths of a degree overflows for large angles. Font creation should give a valid font, or none at all, for every size and angle without ever faulting.

Right now RAS_CreatePlatformFont computes request.orientation * 10 as an int and passes that to CreateFontA for both the escapement and the orientation. When the angle is large in either direction, for example INT_MAX, INT_MIN or 400000000, the multiplication overflows. That is undefined behaviour, and it hands GDI a meaningless angle. I'll do the multiplication in std::int64_t. If the result fits in 32 bits I use it unchanged, so ordinary angles give exactly the values they give today. Otherwise I reduce the angle modulo 360 before multiplying, which points the same way and cannot overflow. I'm not clamping, because a clamped angle would point in a different direction. I'm also not reducing every angle, so in-range values stay untouched. For negative inputs C++ % keeps the sign, so the reduced angle lies between -359 and 359, and that is fine for GDI.

The FreeType path has the same kind of problem with size: std::abs(INT_MIN) has no positive result. That gets a 64-bit magnitude check there. The test should loop over extreme sizes and angles and require that each result is either a font or null, that measuring text gives a non-negative right edge, and that a size of -14 is still accepted.